Opening a file in the editor only reports that something went wrong, not what. Huge files, FIFOs and other non-regular files, and files with absurdly long lines can also hang or exhaust memory instead of failing cleanly. Opening these should be refused with a clear, specific message naming the file and the reason. The unsaved text and modified state already in the editor must stay untouched.

Today the failure test only checks that OpenFile returns false and that lastError() is non-empty, for a missing path and a folder. That is weak. It says nothing about the wording, and it does not cover inputs that are likely to be trouble: a file past a size limit, a named pipe that could block on read, or a line so long that layout struggles. I want the open path to check the size and the file type before reading, and to check line length while reading. Each refusal gets its own message: "is a folder, not a file.", "is larger than 256 MB, too large to open.", "is not a regular file.", and "Line N of … is longer than 1000000 characters, too long to open." A missing file keeps the system text "No such file or directory".

The limits should be shared constants, rtfText::MaxFileBytes and rtfText::MaxLineLength, so the tests can sit exactly one past each bound. The huge file can be sparse, via resize, and the FIFO comes from mkfifo. The long line goes on line 2, which pins down the 1-based line number. The document-window test that opens a long line then has to stay inside MaxLineLength. After all the failures, the test should still see the unsaved text and the modified flag unchanged.